When a route is accepted, the route table is filled one cell at a time through untyped values: stop name, ticket number, then every fare as a separate write, each able to fail with subscript, type or overflow errors that the caller never checks. The only later edit, keeping a stop name the ticket library rewrote, goes through the same cell path. The table should instead be replaced as a whole from the decoded records, and a stop name updated directly. The preview's time text should come from the shared ticket date formatting.

Today `SetRoute` calls `ClearRouteTable` and then, for each of `count` rows, calls `SetRouteCell` with column 1 for the name, column 2 for `TicketNo`, and columns 3 up to `ColumnCount` for the fares. The values are already typed `RouteRecord` fields, but they are wrapped in `QVariant` only to be range-checked and converted back, and the returned `Error` is ignored every time. `DispData` uses the same cell call, with column 1, to store a name that `Vk4_DrawSeiriken` rewrote. There is also a stray `setRouteNumber(QString())` right before the real `setRouteNumber(routeText)`, which does nothing useful.

I'll give `RouteState` two typed operations. One takes a `QList<RouteRecord>` and copies at most `RouteRows` (301) records into the table, in order, and resets every other row to an empty record, so clearing and filling happen in one step. The other sets only the stop name and ignores a row outside 1..301. With these, `ColumnCount`, the `QVariant` include and the error-code include in the header can go. `SetRoute` will pass `body.records` directly. The old loop ran to `count`, so I need to check that `count` always matches `body.records.size()`. It probably does, but if it can be smaller, rows past `count` would now be filled. `setRecordCount(count)` stays as it is. For the time, I'll switch from the inline "HH:mm:ss" format to `timeText` from `ticket/TicketDate.h`, so that the preview and the tickets format time the same way.

Tests should pin down a few cases. A shorter list replaces a longer one and leaves the later rows empty. Records beyond 301 are left out. A stop-name write to row 0 or row 302 changes nothing.